TDX8Object still sends its "FVF is zero" and draw-failure reports through a process-wide message box that callers publish and later restore. That shared state hides where messages go and lets one test or tool leak into another. Each object should report to a box its owner hands it, and fall back to stderr when it has none.

Right now CreateVertices and DrawFailed call the global MsgBox(), which returns whatever was last published or a fallback console box. The test therefore wraps itself in a TMsgBoxScope so that TScriptedMsgBox captures the text. The global accessor, PublishMsgBox and TMsgBoxScope are going away in favour of owner-supplied services that go through MessagesOr. So TDX8Object gets a nullable Messages pointer, documented as falling back to stderr, and both report sites call MessagesOr(Messages). I'd rather not pass the service as a constructor argument, since the tile factories and derived objects would all need new signatures.

In the test, the scope goes away. Each object it drives, the zero-FVF one and the tile from MakeTile, needs its own Messages pointed at the box. Otherwise the reports land on the console and the count checks fail. The test should still pin down that each failure is shown exactly once, with the same text.